Each instruction-set path has the same four convolution tiles, depthwise kernel and direct kernel. Every ISA source wraps each of them in a thin forwarding function, and the header declares each one, so adding or changing a convolution kernel means editing many places. The convolution kernels of a path should be grouped and defined once per ISA, with less boilerplate, while every path keeps giving the same bits.

Today TilePath carries six separate convolution members: conv_block, conv_row, conv_narrow_block, conv_narrow_row, depthwise and direct. Each ISA source defines one-line wrappers that only forward to tile<Isa, rows, vectors, InputIs::b>, depthwise<Isa> and direct<Isa, rows>. The header declares all of them by name for every path. The duplication is threefold and easy to get wrong when a kernel is added. I'll group the six into a ConvKernels struct of function pointers, built in each ISA source straight from the template instantiations, and exported as kSse2ConvKernels, kAvx2ConvKernels and kAvx512ConvKernels. TilePath then holds one const ConvKernels* conv. I keep block and row as direct members because the gemm uses them through tile_block_* and tile_row_*, which stay named functions.

For this to work, each template instantiation has to convert to the pointer types TileFn, DepthwiseFn and DirectFn. The ConvKernels objects need extern on their definitions so that const does not give them internal linkage. The aggregate order must match the struct's fields, with block and row before the narrow ones. Callers such as conv_pointwise now go through path.conv->. The depthwise and direct callers, and the AVX-512 source, probably need the same update, along with the table that fills each TilePath. I'm also tightening the header's note on NaN operand order. A test should confirm that every path still gives identical bits for convolutions, including NaN payloads.